Estimating the light gain is too slow on large frames: shrinking the frame and the background to the roughly 80-pixel field costs more than the rest of the estimate. Since the light varies smoothly, exact area resizing is not needed. A cheaper reduction is wanted instead. It may leave out the leftover columns and rows that do not fill a whole block, and on tall blocks it may read only a few evenly spaced rows. The tests' reference field must describe this new reduction so the gain results can still be checked.

The test's `referenceField` builds the expected field from OpenCV alone. It picks `factor` as `max(2, (max(cols, rows) + 79) / 80)` and shrinks the frame and the background with `cv::resize` and `INTER_AREA`. It then codes their ratio in 1/128 steps, takes the median and the Gaussian. That matches the estimator only while the estimator shrinks with an area resize. I am changing `LightGain::estimate` so that, when the frame holds at least one block, it takes plain integer means of whole blocks. Once the factor is more than 16, the factor is rounded up to a multiple of 8, and only every `factor / 8`-th row of each block is read. The old reference would then disagree. It rounds float sums the way resize does, it weighs in partial blocks, and it reads every row.

I'll give the test its own small block-mean helper rather than reuse the production reduction, so the reference stays independent. It sums each block in an int, stepping down the rows by `step` and across every column. It multiplies by `1.f / area`, with area `factor * (factor / step)`, and saturate-casts. That matches how the new `typedBlockMeans` computes its share, so an exact comparison should still hold. The factor rounding and step are repeated inline with the same thresholds as `reductionFor` and `rowStepFor`. The helper only visits `rows / factor` by `cols / factor` blocks, so the leftover edge falls out, as it does in production. An int sum is ample here: even 16-bit background values over the sampled rows of the largest plausible block stay well inside range.

The estimator still falls back to `reduce` when the frame is smaller than one block. The reference does not model that, so tests should probably keep to frames at least a block on each side. A test should pin down a frame whose longer side exceeds 1280 pixels, so the factor passes 16 and row sampling applies. It should also cover a size that is not a multiple of the factor, so dropping the leftover edge is exercised too.